When a folder path in a result band's folder box is too long to fit, it gets shortened in the middle, as in "/home/…/写真". That keeps the root but hides the last folders, which are the ones that say where files actually go. Long paths should keep their last folders visible, with "…" at the start. Long plain names should still be shortened in the middle.

Right now FolderBox::shownText() applies Qt::ElideMiddle to every text that does not fit in textArea(). For a plain name like "ページ保存" that works, because both ends stay readable. For a path it wastes the space on the leading "/srv" and hides part of the tail. The tail is what tells one destination from another. I'll pick the elide mode by looking at the text. If it contains '/' or '\\' it counts as a path and gets Qt::ElideLeft. Anything else keeps Qt::ElideMiddle. Checking both separators covers Windows-style paths too. Text that fits is returned whole either way, so short entries like "DL" are unchanged. Only the painted text changes. text() and the tooltip stay whole, since shownText() only feeds painting.

The class comment has to be rewritten to match this behaviour. In the test table, the path row should now expect the shown text to begin with "…" and end with "旅行". The name row keeps "ペ" and "存", and "DL" stays whole.